Working with the job documents in the EDS XML parser costs far more than it should. Listing jobs, finding one job and reading its parts all walk the document through the general DOM calls. Those calls make a node list and a handle for every element, and they repeat the same walk over and over when one job is written or read several times in a row. Inserting parts and report rows also goes through the general per-element calls. These costs add up across large job documents. The results, error codes and fault points must stay exactly as they are now.

Today, RebuildJobIndex and GetJobDefinition call GetElementsByTagName on the document. Each then walks the resulting node list with a handle per item, either through ReadItemAttribute or through ReadEachElement over a QIRIDOMNodeList. ReadJobParts goes through GetNodeListUnderJobId, which finds the job and lists its parts with another GetElementsByTagName. InsertJobPart and InsertJobReportOutput create each element with CreateElement, set attributes through SetAttribute, and append it with AppendChild, all on handles. FindJob already has an id-to-element map that stays valid while the modification count is the one our own writes left. Even so, every call still hashes the key. Every listing of the jobs or reading of a job's parts also re-walks the whole document or the whole job subtree. A caller that reads a job's parts one kind after another walks that subtree once per kind.

I want to answer these from gathered element lists instead of handle-based node lists. QIRXMLDirect::ElementList gives that: Collect stands for GetElementsByTagName with the same code and fault point, Gather walks without a fault point, and Select picks from a kept list. On JobIndex I keep two caches, each keyed to the document and its modification count. Jobs holds every EDB_Job element. Parts holds every element below the job read last, gathered with "*", so that SelectParts can pick any tag from it. If the document is a different one, or its count has moved, the cache is dropped and gathered again. If gathering fails, I fall back to Collect so the caller sees the same error the plain call would give. Parts.Root() holds the job's handle, which keeps the job alive. Because of that, comparing the job by address cannot match a different, recycled job. I could have cached whole node lists instead, but that keeps the per-handle cost I am trying to remove.

FindJob also keeps a one-entry memo, LastId and LastJob, so that repeated lookups of the same id skip the hash. LastJob points into JobsById. Entries of an unordered_map do not move on rehash, but they do vanish on clear. Every clear must therefore go through ClearJobs, which also resets LastJob. ForgetJobIndex additionally clears Parts and Jobs and drops their documents, so no list keeps a discarded document alive. The memo compares raw bytes, using GetLengthInByte and ConvertToChar. That is probably the same key KeyOf builds, and I should check that they agree.

For writing, NewElement builds the element and its attributes in one call and skips null values, as the old loop did. It stops at the first failure and reports the code of the last call. AppendChild then links it without a handle. InsertJobPart needs fixed arrays of names and values, so I cap iAttributeCount at kMostAttributes, which is 3 and matches the largest PartNames. Anything above that returns E_INVALIDARG before any work is done. If NewElement yields no node, I return its failure code, or E_FAIL if it reported none. The old code went on to append even after SetAttribute had failed. I should check whether NewElement's behaviour on a partial failure preserves that.

Next, ReadEachElement in QIREdsJobElements takes an ElementList. It uses Item(i) for the skip check, reads attributes with GetAttribute (declared defaults included), and appends by moving the value. ReadItemAttribute is no longer used here. GetNodeListUnderJobId may have other callers, so it stays.

Tests should pin down several things. Results and codes of GetJobDefinition, ReadJobParts and FindJob must match the handle path, including attributes that come from DTD defaults. Fault injection at "GetElementsByTagName" must still fire once per call that stands for one, and never for Gather. A foreign edit to the document between reads must invalidate both caches. Reading parts of job A, then B, then A must give correct results each time. InsertJobPart with more than three attributes must give E_INVALIDARG. Inserted parts and rows must serialize exactly as before.